The effect code exchanges track records as untyped seven-integer arrays, and TransformRecords writes its results back to a "notes.dat" scratch file. That makes field meaning depend on index positions and ties effects to disk. Records should be read and changed through named fields, and the transformed records should replace the in-memory set rather than be rewritten to disk.

Right now this header defines Record as std::array<std::int32_t, 7> and a kScratchNotesName constant of "notes1.dat". IsSelected and TransformTrack take that array type. The effects code reaches into records by position: f[0] holds the status, f[1] the key, f[2] the velocity, f[3] the delta. TransformRecords is documented as writing back to "notes.dat". The listing and the tests also go through the same anonymous array and read it out of that file. The fix is to use the shared EventRecord type from reader/event_record.h here. Keeping a local alias and mapping its indices to names would leave two record representations in use, so I'd rather not. I'll drop the alias and the scratch-name constant, switch both signatures, and reword the TransformRecords comment so it says the results replace the whole set of records.

In the effects source, I need to rewrite Bound and ApplyRule to use Status, Data1, Data2 and Delta. ValueColumn 1 or 2 then has to pick Data1 or Data2. The listing functions also need to take EventRecord. Anything else that still includes kScratchNotesName should be checked. For tests, I want records read from song.Notes instead of the file. They should pin down that a tempo row and a text row have the expected fields, and that after a rejected track the first record is EventRecord::Unwritten().